The end-to-end tests for Zapwick keep repeating the same small pieces of code. Several test files each carry their own copy of a helper that turns the system clock into seconds since 1970. Nearly every test ends with the same three lines: set a dummy exit code, wait for the process to close or exit, then check that the code is zero. There is also a local builder for raw registry values. All this copying makes the tests noisy and lets the copies drift apart. The shared pieces should live in one place so each test says what it checks in a single readable line.

In this reminder test file, a file-local Now() reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset in 100-nanosecond ticks, and divides by ten million to get Unix seconds. The stale-period tests seed the stored time with it, and ExpectRecentlyStored uses it as an upper bound. At least one other test file has an identical Now(). The fixture also has EndWithCode0, which sets a dummy code of 99, asserts that CloseAndWait succeeds, and expects code 0. TheProgramCanEndWhileItAsks does the same by hand with WaitForExit(10000, &code). Other suites (about, status dialog, tray, reliability) repeat these lines inline, and the reliability file also has its own Raw builder for RegValue.

The need here is upkeep, not a behaviour bug. Every copy of Now() must stay in step, and every ending spells out the same dummy code and checks. Because the ending differs between closing the process from outside and waiting for it to leave on its own, some suites grew their own small wrapper under a different name: EndWithCode0 here, ExpectExitCode0 in the status dialog tests, and an m_bClose branch in the about tests.

I plan to move the clock conversion into the shared test support as UnixTimeNow(), next to RegValue::Dword, and to add RegValue::Raw there as a static factory so it sits beside Dword. For the endings I want two boolean helpers on ZapwickProcess: ClosesCleanly(), which closes the process and waits for it, and ExitsCleanly(), which only waits. Each returns true when the process ended with code 0. Then each test writes EXPECT_TRUE(m_zapwick.ClosesCleanly()) or ExitsCleanly() and can stream a message, as the "no crash, no use of the freed dialog" note does. I could keep per-fixture wrappers or a macro, but a method on the process object works for fixtures and plain TEST bodies alike, and it fits the about TearDown, which becomes one ternary.

There is a trade-off. Today a failed wait fails an ASSERT and stops the test, and a wrong code reports the actual value. With a boolean, the failure is one EXPECT, and the exit code is lost unless the helper reports it. So the helpers should probably record the code, or whether the wait timed out, through SCOPED_TRACE or ADD_FAILURE, so a failure still says why. They also need to keep the 10000 ms wait, or whatever CloseAndWait uses, so the timing does not change. Most calls sit at the end of a test, so turning an ASSERT into an EXPECT there costs nothing. In the loop in TheProgramCanEndWhileItAsks, the old ASSERT stopped the loop early, and now the loop goes on to the next case. That is acceptable, since each iteration starts its own process.

The new UnixTimeNow must match the old arithmetic exactly, including integer division that truncates, so ExpectRecentlyStored keeps comparing the stored seconds against the same scale. In the reliability cases the stored value is cast to DWORD and compared as int, and that casting stays where it is. The local PERIOD and kSetup constants stay in each file, because they are not part of this cleanup.

No new behaviour needs testing. The test is that every suite still builds and passes with the shared helpers. The reminder tests should still see a fresh REG_DWORD t_first_update between the before timestamp and the current time, and every ending should still need exit code 0. It is also worth checking once that a forced nonzero exit makes ClosesCleanly and ExitsCleanly fail with a readable message.